The Clones and Roms List pages each take the same four shared services (session, busy state, handler guard, prompts) as separate reference fields in their Services structs. The duplication invites drift as pages are added. These shared services should be bundled once and passed to each page as a unit.

Today ClonesPage::Services holds Session&, BusyState&, const HandlerGuard& and Prompts& as four separate members. RomsListPage::Services repeats the same four. Each header forward-declares those four classes, and the page code reaches them as services_.session, services_.busy, services_.guard and services_.prompts. Any new page, or any new shared service, means editing every struct and every place that builds one. I'll give the four a single home in a PageContext type under app/ and have each page hold it as one `page` member. Page-specific entries stay beside it: openInShell and versionUrl for Clones, outputFolder and the category loader for Roms List.

Since each header now includes app/PageContext.h, the forward declarations of the four classes can go, but RomsListPage still needs ProgressBarSink and RomListModel declared. PageContext must keep the same reference semantics, with the guard still const, so BusyState::Scope, busy.Register and guard.Guarded behave as before. Every access in both page sources becomes services_.page.X. The code that builds these structs probably needs updating too. It's worth checking whether other pages use the same pattern. Behaviour should be unchanged, so existing page tests are enough, along with a check that the busy rule still fires on registration.